When a caller sends a message that has been split into many short frames, the link takes the outbox lock once for every frame and may wake the writer once for every frame. Sending many small frames should cost about as much as one send. The frames that end up queued, and any frames that give way, must be the same as today.

Right now the Link's multi-frame send walks `ends`. For each frame it calls SerialLink::SendLine, which takes `send_mu_`, checks the stop phase, and goes through FramedFdEndpoint::SendTo. SendTo does its own locking, its own clock read and its own wake decision. So N short frames cost N of each. It also means a Stop arriving partway through leaves some frames sent and others not. I want one endpoint call that takes the whole span of lines and ends. SerialLink can then wrap it in a single `send_mu_` section and either send all of the frames or send none of them.

I can only use the one-lock path when nothing has to look at a frame on its own. That rules it out when the link is stalled, when the outbox doesn't copy inline (not BatchAll), when the stream has a rule, or when a bulk degrade hold is set. It is also ruled out when any frame is longer than `kInlineFrameBytes`. In any of those cases I fall back to calling SendTo frame by frame. Otherwise the batch is queued with one clock reading, and I wake the writer the way SendTo does: if the queue was empty, or if this batch brings the queue from below `coalesce_bytes_` to at least `coalesce_bytes_`. The Link caller then sets `next_seq_` to `first_seq` plus the number of frames sent, which wraps as the field does.

One behaviour I'm carrying over without comment: today a failed SendLine stops the loop, while SendTo's result is ignored in the fallback. A test should check that a batch copied in at once leaves the same bytes, the same drop count and the same number of frames written as copying the frames one at a time, including when the batch is deeper than the bound.